The stock search, new-items and campaign lists price items by their own rule, and it no longer matches what the basket charges. Dealers of type 4, who buy without campaign prices, still see campaign prices in the stock and new-item lists. When no customer is chosen yet (customer 0), campaign items show their campaign price rather than the list price. The lists and the basket should price every item by one shared rule, so that the price a dealer sees in a list is the price the basket line gets.

Today `itemTable` prices each row by itself. It takes a `Pricing` that holds only the customer's discount. An item counts as a campaign item when KAMPANYALI is 1 and the campaign price is above zero. Such an item gets no discount and a net price of `RoundMoney(campaignPrice)`. Any other item gets the better of the customer's discount and ISK1, applied through `NetUnitPrice`. `pricingFor` returns an empty `Pricing` for customer 0 and nothing for a negative or unknown customer. The user's type plays no part, so a type-4 dealer sees campaign prices in `velunStokAra` and `yenilerVer`. Customer 0 gets campaign prices too, even though the comment says "list prices".

The basket prices its lines with a separate piece of code, so the two copies have drifted apart. I am putting the rule in one place, `CatalogueTerms` in pricing.h. It takes a `CatalogueItemPrice` (list price, own discount, campaign flag, campaign price) and a `CustomerTerms` (customer discount, whether campaign prices apply, list prices only). It returns a `PriceTerms` with the unit price, the discount and the campaign flag. `itemTable` will fill the item from the same columns as before, call `CatalogueTerms`, and compute net as `NetUnitPrice(terms.unitPrice, terms.discount)`. The list price and campaign price columns still come straight from the item. One thing to check: for a campaign item this gives `NetUnitPrice(campaignPrice, 0)` instead of `RoundMoney(campaignPrice)`. I need to confirm those agree, or the net column shifts slightly.

I could have added a type-4 check next to the existing `campaign` boolean in `itemTable`. That would fix the lists but leave two rules to drift again. A shared function also lets the basket's `termsFor` use the same code for dealers.

How each entry point knows whether campaign prices apply differs, so `pricingFor` gains a `campaignPrices` argument. `velunStokAra` has the login record and can pass `user->seesCampaignPrices()`, which is false only for type 4. `yenilerVer` receives only a customer number, so it asks `store::customerWithoutCampaignPrices`. That returns true when the customer's active dealer logins of type 3 or 4 have a minimum type of 4, which means at least one such login and all of them type 4. A customer with no dealer logins, or with a mix of types 3 and 4, keeps campaign prices. `kampanyaliVer` passes true. It already returns rows only for user types 1 to 3, so type 4 never reaches the pricing there.

For customer 0, `pricingFor` sets `listPricesOnly`, which probably keeps both the campaign price and ISK1 out, so the row shows the plain list price. A negative customer still gets nullopt, and an unknown customer still gets nullopt from the missing discount. In both cases the lists stay empty. The fallback `value_or(CustomerTerms{})` replaces `Pricing{}`, and because the found list is then empty it only matters for building the columns. A campaign-flagged item with a zero campaign price should still count as a normal item. That condition now lives inside `CatalogueTerms`, so I need to check it carries over.

Tests should pin down several cases. For a type-3 dealer, a campaign item shows its campaign price with no discount in both the stock and new-item lists. For a type-4 dealer, the same item shows the list price with the better of the customer discount and ISK1. In `yenilerVer`, a customer with mixed type 3 and 4 logins keeps campaign prices, and a customer with only type-4 logins does not. Customer 0 gets list prices with no campaign pricing. Finally, for the same customer and item, the list row's net price equals the net price of the basket line the dealer adds.